The archive benchmarks cover merging a full download and reading a year of values for a chart. They do not cover writing today's export file from the archive, which is now possible through `archive export`. Its cost for a large archive is unknown, and a slowdown there would go unnoticed. I want a benchmark that exports a 60,000-record archive with every column, in the units that need the most conversion. That would make it comparable with the store-side full export benchmark and give a baseline for later work on the export path.

The benchmark file already has helpers I can reuse: OpenFresh opens a fresh archive, Merged merges the kDownload records into it, and BenchPath and Remove handle the files. BM_ReadYearOfThreeValues shows the pattern of setup, timed loop, cleanup and items processed. The new archive export command writes the file through cli::WriteArchiveExport. It takes the archive, an ExportRequest, UnitSettings, an output path, an export file object and a status out-parameter, and it returns an ExportOutcome. Calling that function directly measures the same path the CLI takes, without process startup or argument parsing.

I fill the archive once before the timed loop. If the open or the merge fails, I skip with an error. The request is wholePeriod with every data set enabled. I set the units to Fahrenheit, inHg, mph and inches so that the most values go through conversion, which makes this the worst case. Each iteration builds a fresh DiskExportFile and a fresh ArchiveStatus, writes to a fixed file in the temp directory, and skips with an error and breaks if the outcome is not kWritten. Afterwards I remove both the archive and the output file. I report kDownload items per iteration so the throughput is per record, and I use milliseconds as the unit, like the neighbouring benchmarks.

I need to include cli/archive_command.h and export/export_file.h, and widen the opening comment. The code in the `for (auto _ : state)` loop is the only part that is timed, so the merge cost stays out of the measurement. A benchmark skipped after a failed merge still runs no iterations, so the item count stays at zero.